The camera control class is one large object that does everything at once: file playback, the live camera graph and still pin, the driver property sets, the external P809 command-line tool and the USB device list. That makes each part hard to reason about, test or reuse on its own. The playback and camera-viewing side should become a focused viewer component with clearly named state, with the properties and the P809 tool handled separately. Playback behaviour (open, play/pause, frame stepping, rewind, running state) must stay exactly as it is today.

Right now CDxWnd owns everything. Its playback file builds a source, sample grabber and renderer chain, reads the connected video format to learn the average frame time, and drives the graph through play, pause, step forward, step back and rewind. The same class also resets m_procAmp and m_camCtrl when it releases graphs, holds the still-pin grabber and null renderer, runs the P809 tool through m_ports.processes, and keeps a buffer pool and a USB list. All the viewer data sits in a member called m_viewer, which reads oddly inside a class that is itself the viewer.

The split I am making gives playback and camera viewing a CameraViewer class whose data lives in m_state, and that is all this file needs. Every method keeps its body: StoreConnectedFormat still returns 0 unless the grabber reports a video-info format large enough to hold the bitmap header, BuildPlaybackChain still special-cases ".wmv" names, ReadPlaybackPositions still records capabilities and the duration text, and Media_Open still releases the old graph first and ends by calling Media_PlayPause. Only the class qualifier and m_viewer becoming m_state change. The header include becomes the viewer's header. m_ports and m_notifyWindow keep being used as before, so the viewer still reaches the media graphs and the UI through the same port object.

I thought about leaving CDxWnd as the name and only moving the property and tool code out, but a class called CDxWnd that no longer does "everything" would keep misleading readers. I also thought about renaming playback to m_playback directly on the class. Keeping one m_state struct is better, because Graph_Release already resets playback, camera, stillGrabber and nullRenderer together, and one aggregate keeps that reset easy to see. The property interfaces move behind a separate DeviceProperties object, so Graph_Release calls m_properties.ReleaseInterfaces() instead of resetting the two pointers itself. P809Tool gets its own m_processes instead of reaching through the viewer's ports.

Some thin pass-throughs go away in the sibling files: Graph_Close, Format_Find, Format_ByteAt, Buffer_Alloc, SetCameraGraph and AddFrameSize. I still need to check every caller. Each one should either reach the state directly or move to whatever now owns frame sizes and buffers. Snapshot_Take also gains a format-selection callback, and its callers need updating. The header has to declare StoreConnectedFormat, BuildPlaybackChain, ReadPlaybackPositions, StartFrameStepping, PauseForStep and StepLength as CameraViewer members, with StepLength still const.

The edge cases stay the same. The frame time is read little-endian from eight bytes at kFrameTimeOffset and only replaces averageFrameTime when it is positive. StepLength returns 1 when the seeking format is frames and averageFrameTime otherwise. PauseForStep does nothing unless playback is in the playing state. Each Media_ step returns 0 when control or seeking is missing. The frame callback is registered by address as &m_state.frameCallback, so the state object must not move while a graph is live. That holds as long as the viewer itself is not copied, which I should make sure of in the header.

Tests should pin behaviour that the refactor must not change. A fake grabber whose connected format is too short makes StoreConnectedFormat return 0 and leaves averageFrameTime alone. A valid format with a positive frame time updates it. StepLength switches between 1 and the frame time. PauseForStep posts kMsgStepPaused with the whole seconds and milliseconds of the last sample time and moves the state to paused. Media_IsRunning is true only when the graph reports Running. Graph_Release has to clear playback and the camera graph and release the property interfaces.